Two engine tests read numbers from environment variables, the byte-damage test and the crash test, and each carries its own private helper that behaves differently. In the crash test an empty variable reads as zero instead of its fallback, while the damage test falls back. Long runs set these variables from scripts, so an empty value should mean the default in both. I want one shared reader in the common test support code. Separately, when the damage test cannot wrap the directory it records only "managed", which says nothing about what went wrong. It should record the error text.

Today the damage test defines `env_size`, which returns the fallback when the variable is unset or empty and otherwise casts `strtoull` to `size_t`. The crash test defines its own `env_number`, which returns the fallback only when the variable is null. An empty string there goes through `strtoull` and yields 0. The two helpers drift because each test copies the idea. I'd rather have one definition in `test_support`, next to `TempDir`, `write_file` and `read_file`, than keep two copies that must be kept in step by hand.

I give the shared helper the damage test's semantics: unset or empty gives the fallback, anything else is parsed as decimal. It returns `uint64_t`, so the header needs `<cstdint>` and the source needs `<cstdlib>`. The damage test then no longer needs `<cstdlib>` itself. Its call sites wrap the result in `std::max<size_t>`, take it modulo `shards`, or compare it with 0 and 1, so switching from `size_t` to `uint64_t` changes nothing on a 64-bit build. The crash test does change on one edge: an empty variable now falls back instead of reading 0. That is the behaviour I want. Input that is not a number still parses as 0 via `strtoull`, as before, and I leave that alone.

In `search_everything`, the wrap failure currently collapses to the bare key "managed". The open failure already carries `error().display()`, so I append it here too. A damaged file list is exactly the kind of damage that makes `ManagedDirectory::wrap` fail, and the outcome map is compared across damaged copies, so a message helps when a comparison turns up something odd. I also note in a comment why this function opens `MmapDirectory` and wraps it directly rather than using a test helper: the helper probably treats a wrap failure as a fixture error, while here it is a legitimate outcome.

The other test files that read environment variables still need a look, in case any of them keeps its own copy. For checks, the intact-index test and a short damage run with the default stride should behave as before. Running the crash test with its variables set empty should now use the fallbacks. A unit check of the helper itself would pin down three cases: unset, empty and numeric.